Several places in the florist search code build strings from, or compare, fixed-width record fields using hard-coded byte counts such as 30, 2, 60, 99 and 8. Those numbers repeat each field's width at every call site. If a field's width changes, or a number is mistyped, text can be cut short, read past the field, or compare the wrong span. The wanted outcome is that the code takes each field's length from the field's own definition. The displayed text and comparison results should stay the same as today.

Today the code often reads a fixed-width field with a literal width. A product description becomes `std::string(products[...].description.data(), 30)`, a state becomes `std::string(search.state.data(), 2)`, and `merge_facility_list` matches serving florists with `memcmp` over 8 bytes of `orig_customer`. The raw-buffer helpers `shop_name_key_text` and `city_note_text` cap `strnlen` at 60 and 99. Each literal is a second copy of a width that the field type already knows. Nothing ties the copies together, so they can drift apart without anyone noticing.

For typed fields I'll use `view()` to build strings and the field's own equality operator to compare them. For the two helpers that only get a raw `char*` or `unsigned char*` pointer, there is no field object to ask. There I'll take the bound from `decltype(Dflorist::names)::maxlen()` and `decltype(Dcity::city_note)::maxlen()`, so the helpers still follow the record layout. Putting local named constants in this file would only move the duplication elsewhere.

There are edge cases to check before I rely on the swap. `view()` should cover the same span as the old literal lengths. I should confirm whether `maxlen()` on the `cstr` types is 60 and 99 here. I also need to know whether `==` on `orig_customer` compares the full fixed width the way `memcmp` does, and not stop at a NUL. Other files use the same state, name and note literals, and those should move to the same accessors. Tests should check that the search description text, the one-match product text and the note text come out unchanged. They should also check that florists with equal and differing `orig_customer` still merge or stay apart as before.